When a display backend supplies real device input, an application's message loop with an empty queue sleeps on the queue's internal wait and never gives the backend a chance to deliver pen or mouse events, so taps stall until something else is posted. Also, posted messages and the input helpers take their point from per-thread state rather than from where the pointer actually last was, and there is no `GetCursorPos`. Idle loops need to wait in a way that lets device input arrive, posts from any thread still need to wake them, and the cursor position needs to be global and queryable.

Today WaitForWork, once it finds nothing to deliver, either sleeps through the clock when that branch applies, or waits on q.cv with a predicate that checks for posted or sent messages, quit, or the woken flag, bounded by the next timer's due time when there is one. That covers messages produced inside the process, but a backend whose events come from the device has no way to get them in: the thread is parked on a condition variable that only our own posting code notifies. PumpNativeEvents runs only before the queue is looked at, so once we sleep, a pen tap sits unread until some unrelated post or timer wakes us.

The fix I want is to let a backend that reports BackendCapability::NativeInput own the idle wait. After the clock branch, I ask GetDisplayBackend whether it has that capability; if so I compute the timeout, release the queue lock, and call WaitForEvents, then return so the caller goes back around, pumps native events and rechecks the queue. Releasing the lock first matters, since other threads must be able to take q.m to post while we are blocked in the backend. Backends without the capability keep the existing condition-variable wait, so nothing changes for them. I prefer this to having the backend post a message from a separate thread, because the backend's event source usually belongs to the thread that created its windows, and waiting on it directly is the natural place to receive events.

The timeout needs care. With no timer pending nextDue is UINT64_MAX and I pass UINT32_MAX, which the interface defines as no limit. Otherwise I clamp nextDue minus now to UINT32_MAX - 1 so that a very distant timer cannot be mistaken for an infinite wait. The backend then needs a way to be interrupted, so every spot that currently calls q.cv.notify_all also calls Wake: WakeThread, PostInput, PostThreadMessage, PostQuitMessage and SendMessage. In SendMessage the queue lock is still held at that point; Wake is documented as callable from any thread and should just signal, so that is probably fine, but backends must not take our queue lock inside it. A Wake with nobody waiting is harmless, because the loop always rechecks the queue.

Separately, message points are inconsistent. PostMessage uses MyQueue().lastPos, which is per-thread, and the key helpers stamp GetMessagePos, so a keystroke posted from one thread carries whatever point that thread last saw. I'll keep a single process-wide cursor position, updated in PostMouse and reset in ResetInput, and use it for PostMessage and for the key and char helpers. It lives in one std::atomic<uint64_t> with x in the low half and y in the high half, so a reader on another thread never gets x from one move and y from another; casting through uint32_t keeps negative coordinates intact. GetCursorPos then simply reports that point, returning false for a null pointer.

The declarations go in the detail header (CursorPoint, SetCursorPoint) and in the public header (GetCursorPos), and the backend interface gains WaitForEvents and Wake with empty defaults so existing backends compile unchanged.

A test should pin down both halves: a fake backend claiming NativeInput that taps the target window on its first WaitForEvents, so GetMessage on an empty queue returns WM_LBUTTONDOWN after exactly one wait; and a PostMessage from another thread, which must increase the backend's wake count. It must restore the null backend and drain the queue afterwards so later tests are not affected.